Typing into a text field currently follows key positions as on a US keyboard, so on a French layout the key labelled "a" types "q", and accented letters such as "é" or AltGr characters such as "€" cannot be entered at all. Text fields should receive the characters the user's own keyboard layout produces. The piano and note keys should still work by key position. Enter, Backspace, the cursor keys and Control shortcuts must keep working, and no character may ever be typed twice.

The display layer today reports keys only as key-downs and key-ups, as system key numbers that the window manager turns into key codes through wm->key_table. That mapping is positional, which is what the piano wants, so a field editor built on top of it can only guess characters from US positions. The characters the user's layout actually gives are available only from the system's text input, SDL's SDL_TEXTINPUT events. So the display message needs a new type carrying a small UTF-8 text buffer, zero-terminated, and the window manager has to post it as EV_TEXT.

I don't want text events all the time. SDL starts text input together with the video, which is why display_open should stop it at once. Text input then comes on only while a field is being edited, through display_text_input, which the window manager drives and which calls a per-back-end display_text_input_device. While it is on, a character key would produce both a key-down and a text event. So the key-downs of character keys without Control are not posted, and Enter, Backspace, cursor keys and Control shortcuts stay key events. A stray byte that is not valid UTF-8, such as 0xff, should be skipped rather than inserted. The modal filter in send_once also has to treat EV_TEXT as input.

The headless display has no system text input, but tests that simply press keys must still type into fields. So while text input is on, each key-down is followed by the US-layout text for that key, with Shift applied, and nothing when Control is held. display_headless_key_text(0) turns this off so that a test can send another layout's text itself. The test should type a French "a", "é" and "€" plus a space, include a stray byte, and check the field contents. It should also check that Enter confirms the field, and that text input is on only during editing.